Saving a recording under a name whose kept-copy name is too long for its folder fails only part-way through the replacement. It should instead be refused at once, before the overwrite question and before any file changes. The message should say by how many bytes the name must be shortened.

A second problem is how the save names the recording's files. It strips whatever follows the last dot, so a typed name like "run.2024" loses part of itself. The recording save should name its index file the same way the configuration and scenario saves name theirs.

RecordingTargets currently builds the index name from the chosen path. It cuts at the last dot if that dot falls after the last slash, then appends IndexExtension, and the seven streams share that base. Any dotted tail is taken for an extension, so "run.2024" becomes "run" plus the index extension. A name that is only a leading-dot name loses its whole name. The configuration save (ConfigTarget) and the scenario save (AskSaveName) each had their own similar stripping, and those now go through the shared WithOwnExtension. I will name targets[0] with WithOwnExtension(chosen, DefaultSuffix(IndexExtension)) and derive the stream base by chopping the index extension's length off that result. That keeps all eight names in step with whatever the shared helper decides. Judging from its start, the helper probably replaces only an extension matching the kind's own, ignoring case, after the name's start; I still need to check how it treats other dotted names.

The first problem is in replacement. ReplaceRecording keeps each existing target under KeptCopyName until the new set is in place. That name is longer than the target, so a name that fits the folder can still produce a kept name the folder rejects. The failure then happens deep in the replace, after the user has already agreed to overwrite. I want to detect it up front. For every target that StandingAt reports as existing, I take the byte length of the encoded kept file name minus LongestName of its folder. I return the first positive excess.

LongestName is currently private to the platform file. It has to become a public function next to RenameWithoutReplacing so this code can call it. It keeps its pathconf query and its NAME_MAX fallback. Missing targets are skipped because nothing is kept for them. Length is measured in encoded bytes, since the limit is in bytes and Cyrillic names take two bytes a character.

In SaveRecordingAs the check sits after RefusedTarget and before the existing-target question, so it fires before anything is asked or touched. The warning leads with ShownFileName of the index name and states the excess in bytes, under request.title. Tests should pin down several cases. RecordingTargets should handle a name ending in the index extension in another case, a name with an unrelated dot, and a leading-dot name. The stream names must share the index base. KeptNameExcess should return 0 when nothing exists, and a positive excess for an existing target whose kept name passes the folder limit by a known amount. No file should change when the warning appears.